Two things at the end of a game need fixing in the high-score table. First, when the table's file (Score4.bln) cannot be made or saved, for example because a folder sits in its place, the player should see exactly one message naming the file at each end of a game. It should not come twice in one game, and it should not stop showing on later games. The game should then go on. Second, a long player name should enter the table whole, with its " :", in the table shown, in the file, and when read back. A file with bytes that are not valid UTF-8 should also count as damaged, so that its original is kept beside it.

Today `FillScoreList` reads the file and decides `damaged_` from the number of lines alone. It decodes the bytes with `decodeTableFile`, which turns a marked file into UTF-8 and leaves any bad bytes as U+FFFD without a word. A file with the mark and a corrupt name therefore looks sound. The next rewrite then writes the U+FFFD for good and keeps no `.bak`. I want to check the raw bytes for valid UTF-8 before decoding and make an invalid file count as damaged. I will not look for U+FFFD in the decoded text. A name may really contain U+FFFD written as proper UTF-8, and that file is whole. Latin-1 files without the mark always decode whole.

The failed-save case is where I expect the real user trouble. With a directory named Score4.bln, the `isFile` check fails, so `exists` is false and the fill tries to write a fresh table. That fails. Then, if the score ranks, the entry's save fails too. One end of a game can therefore raise two failures, and the player should see one message. The opposite risk is a "reported already" memory that never resets, which would keep later games silent. Clearing that memory in each fill, before it writes, makes one fill plus its save one unit of reporting. The first failure in that unit shows, the second is swallowed, and the next game's fill starts fresh. A score that does not rank still goes through the fill, so it too must give exactly one message. The directory and its contents must be left untouched.

For long names, the games screen's J1 caption is the name box's text plus " :", and the high-score screen takes its name from there. Any step that clips to 32767 characters would keep a name of that length in the box but cut the colon when the total passes 32767. I still need to check that each hand-off, the padding in the list row, and the writer keep the whole string. The `kReadLimit` comment also should not claim a maximum the player screen takes. It should just describe 30 names of 32767 characters as about 3 MB, which is well under the 16 MB limit.

Edge cases for names: the full 32767 É, a name that reaches exactly 32767 with its colon, 40000 characters past the single-byte range (which forces the UTF-8 form), and emoji made of surrogate pairs, where a cut at an odd length would split a pair. The table tests gain "Ādams", since U+0100 is the first character past Latin-1 and should alone push the file into the marked form.

For the multi-byte damage test I use a name that begins and ends with two-byte characters. That lets me insert a stray 0xFF, a lone continuation byte, and a sequence cut short at the end of the name. Each should read with a single U+FFFD in place, and reading should rewrite nothing. The first `AddHighScore` after that should leave a `.bak` that matches the original byte for byte. The whole-UTF-8 and the genuine-U+FFFD cases should leave no `.bak`.

The screen tests should pin down the following. Each end of a game opens only Form_score and adds exactly one message mentioning Score4.bln, across three games in a row. The folder survives, and the game screen stays visible. For long names, the row at the modal, the first line of the file decoded back, and Form_score's list after a fresh Show all equal the entered name with its colon and the score. No message should appear.